Operations that act on a particular customer code, such as registering gift items or saving a customer login, never check that the signed-in user may work on that customer. A customer or branch user should be held to their own customers, as the lists already are.

Today the customer-scope code has `customerFor`, which pins a customer user to their own code and otherwise takes the typed code trimmed. Nothing checks a code that arrives any other way, so a branch user can name a customer outside their agency. I want one helper that any write path can ask. It counts L003 rows for the code, adds `CUSCDE = ?` for a customer user or `BIZSAB = ?` for a branch user, and answers true at once for anyone else. A single count query is cheaper than reusing the joined list select and keeps the rule in one place.

One edge case needs care: a branch session with an empty agency would match every customer whose BIZSAB is blank. So I also require `BIZSAB <> ''`, which means an empty key reaches no one. For scoped users, a code that does not exist counts as unreachable. Employees skip the query entirely, so the helper says nothing about whether the code exists. `GiftItems::add` and `CustomerMaster::saveLogin` have to take the session, and their callers and tests need updating to pass a staff session. Tests should pin down four cases: a branch user reaches its own agency's customer, the same user is refused another agency's customer, a customer user is refused any other code, and an empty agency reaches nothing.